The interface class registry can only register a class, check one name, or create an instance by name. Nothing can list the interface classes that exist. The standard libraries and the palette must be built from the registry, so callers need every registered name, in a predictable order.

Today the registry answers only point queries. `RegisterInterfaceClass` stores a name, a type tag and a factory. `IsInterfaceClassRegistered` checks a single name. `CreateInterface` builds an instance or throws `EClassNotFound`. Installing the standard libraries "from the class registry" needs to walk every interface class, and that is not possible without knowing the names beforehand. I'll add one free function next to the others that returns the names as a `std::vector<std::string>`, which means the header now includes `<vector>`. I prefer that to exposing the underlying container or an iterator. A copy keeps the storage private and stays valid if more classes register later.

I'm promising registration order, not alphabetical order. That gives stable, reproducible output without imposing a sort. If the storage is keyed by name, the implementation probably needs to keep a separate ordered list. I still need to check how a repeated name is handled, so the list holds no duplicates. An empty registry yields an empty vector. A test should register a few names out of alphabetical order and pin down that exactly those names come back, in that order.